The LSS master accepts whatever frame arrives next on the LSS response COB-ID as the answer to its request. A late answer to an earlier request, a remote frame, or a short frame can therefore be taken as the reply, or can push the real reply out of the single-slot box. That produces wrong results and false identifications. Each service should take only a matching answer to its own request.

Right now processRxMsg writes every frame received on the LSS COB-ID into the one-slot RxMsgBox. readAnswer then takes the first frame it reads and judges it with isSuccessfull. Because the box holds only one frame, a stale answer, an RTR frame or a frame with too few bytes can replace the real answer or be read in its place. A foreign answer that carries no error code also becomes "not identified" on the spot instead of being ignored. I want CLSSMsg to know which answer each request produces. Configure, store and inquire requests echo their own command. The switch-selective request is answered with SwitchStateSelectiveAcknowledged, identify-serial-high with SlaveIdentified, and identify-non-configured with NonConfiguredSlaveIdentified. Requests with no answer map to 0. I also want CLSSMsg to test whether a frame is a non-RTR, standard, 8-byte frame with that command byte.

I'll make it a static mapping so the master can record the expected command in sendMessage. The receive side then filters before the box, and readAnswer skips mismatches until a deadline passes. Filtering only in readAnswer would not be enough, because the one-slot box would still be overwritten. An expected value of 0 has to match nothing. Tests should check that foreign, remote and short frames alone time out, and that they change nothing when the real answer follows. The identify test has to expect a time-out for foreign answers.